The main window is locked at its classic size. On a large screen I can't widen it to read long file names. On a small screen it doesn't fit at all, and the status line and lower groups end up off-screen.

The window should open at the classic size with everything where it always was. It should grow freely, with the file list getting the extra room, and shrink to fit smaller screens.

Keyboard use also needs work. The menus need access keys and Tab should move between controls sensibly. Pause and stop need shortcuts, and Space should play from the preview sliders. It would also help to sort the list by a heading and to see the preview's play time.

Today `CreateControls` gives `client_` a fixed size of `kClientWidth` by `kClientHeight`, the constructor calls `setFixedSize` on the window, and every control is placed once at absolute pixel rectangles. Nothing ever moves a control again. So the only way to make the window resizable is to stop fixing its size and place the controls myself whenever the client area changes. I'm keeping the hand placement rather than rebuilding with Qt layouts, because the startup test pins exact positions at the classic size. A geometry function driven by the width and height differences from the classic size reproduces those positions exactly when both differences are zero.

The rule in `LayOutControls` is this:
- The file list, the start picture and the log share one rectangle that takes all extra width and height.
- The preview group moves right with the extra width.
- The profile groups and status line move down with the extra height.
- The output path field and total progress bar widen.
- The browse and open buttons shift right.
- The preview shrinks only when the height is below classic, so its picture and the controls under it move up by that amount.

The start picture and preview still picture are raster images, so I regenerate them only when their size actually changes. Otherwise every resize would redraw them.

The smallest size is the classic size clamped to what the screen offers, never below `kSmallestClientWidth` and `kSmallestClientHeight`, where controls would start to overlap. I'll subtract the window frame from the screen's available geometry and fall back to the primary screen if the window has none yet. I won't force a resize while the window is maximized. I'll install the client's event filter only after the menus and toolbar exist, since an early resize event would reach controls that aren't created yet. The constructor then calls `resize` to the classic size followed by `FitMinimumSize`.

The name column should take whatever width the other columns leave, but never less than its classic width. I'll refit it on resize and whenever a section other than column 0 is resized. Reacting to column 0 would make my own `resizeSection` call trigger itself again. The saved-settings side restores only the other columns and the sort indicator, so the name column is always refitted. I'm turning sorting on with the indicator at -1, so a fresh list keeps the order files were added in until the user clicks a heading.

For the keyboard, I'll add access letters to the actions and submenus. I'll pick them so they don't clash: "Si&multaneous Conversions" and "Loudness T&arget", because S and T are already taken in the Convert menu. The toolbar buttons get Tab focus, and the list stops consuming Tab for its cells. `SetTabOrder` then chains everything in reading order.

Ctrl+P pauses. A separate `actResumeKeys` carries the same keys so they also resume. The code that enables them elsewhere still needs a look, to make sure only one is ever enabled; otherwise Qt treats the shortcut as ambiguous. Stop gets Ctrl+Period. Space on the two sliders is a widget-context shortcut that triggers `actPlay` only when it is enabled. I'll also narrow `trkPlay` to make room for an `lblPlayTime` readout, and add a hidden `lblPreviewNote` for when the preview can't do everything it should, such as having no sound device.

The startup test should pin these:
- The window opens at 812 by 561.
- Its minimum size is the same on a screen with room for it.
- Its maximum size is larger in both directions, so it is no longer fixed.
- Every control stays at its classic place.
- The menu captions carry their new access letters.